When the options are read at start, a database or presets file whose text cannot name a file on this computer, such as a name longer than the file system takes, should not quietly change what the member holds. The file in use should be kept and one warning logged. An empty text should still empty the member, so that a saved empty member reads back the same.

Today `read_file_member` writes the text straight into `file`, through `filename_set_entry` for the program's own files or `filename_set` otherwise, and ignores the result. If the setter refuses the text, `file` is probably left cleared or half set, and nothing is logged. The user then runs with a different database or presets file than before and has no way to tell why. I set into a local `filename_t` first and use `filename_move` into `file` only when the setter succeeds. A failed set then cannot touch the member, and I release the temporary on every path. Checking the length by hand would only duplicate the setter's own rules.

Empty text needs its own case. The setter probably refuses it as well, but saving an empty member writes an empty text, so reading one back must call `filename_clear` rather than warn. Any other refusal logs one line with the key and the text.

Tests should pin down three things. An over-long text keeps the earlier value and logs the warning. An empty text empties the member. A valid own entry that is a link stays the link, in its normal form.